On a server database connection there is no way to run several statements as one all-or-nothing transaction. Another thread's statements can interleave with them, and a partly failed group can leave some rows stored. Callers need atomic multi-statement writes on the server that are isolated from other threads and report clearly when nothing was stored.

Today DaoConnection::Query runs single statements through PgRun on the server connection, and RunWhileIdle only handles the file case, always returning false on a server. A caller who issues BEGIN and COMMIT through Query gets no guarantee that statements from other threads stay out of that transaction, and an append group may be open with uncommitted rows on the same connection. I plan to take both `mutex` and `serverMutex` for the whole span, from BEGIN to COMMIT. I refuse to start when `server` is null or `appendGroupMembers > 0`, so mixing with pending appends is impossible. The body gets the raw PGconn and returns a bool: false rolls back, true commits.

One edge case needs care. Postgres turns COMMIT into a ROLLBACK inside an aborted transaction without raising an error, so I check PQcmdStatus for "ROLLBACK" and report that nothing was stored. Tests should cover the commit path and a body returning false. They should also cover a failing statement inside a body that still returns true, which must give false. The last case is refusal while an append group is open.